Test and benchmark setup code repeats the same boilerplate. The report page tests build their own company profile, buyer client and invoices by hand, and the products benchmark sets up its data home and logged-in app inline. This duplication makes fixtures tedious to keep in sync with the models. Setup should come from shared helpers so each test or benchmark states only the data it cares about.

The `invoice` helper in `ReportPagesTest` lazily creates a `CompanyProfile` ("SIA Tarvelo") and a `Client` ("SIA Pircējs") on first use and keeps their ids in `company_` and `buyer_`. It then fills an `invoices::Invoice` field by field and inserts it through `invoice_model()`. The report tests probably need this same company-plus-client-plus-document setup too. Keeping it inline means every field change to these models has to be repeated in each fixture. I'll move it behind the shared report helpers in `services/report_db.h`, using `save_report_parties()` and `save_document`. The fixture then only passes the number, issue and due dates, status and total. The total goes in as the string "10.00" rather than a parsed `Decimal`.

The lazy-creation guard stays. It now checks `parties_.company`, so the parties are created only once per test and every invoice shares one company and client. I need to confirm that an unset `ReportParties` has a zero company id, so the guard still works. The three model includes can then go. In the same spirit, the products benchmark drops its inline environment and migration setup for `bench::prepare_bench_home` and `bench::logged_in_app`. The existing report page tests should pass unchanged; that is what shows the helper builds equivalent data.